The French help test does not cover the page on laws. It only checks the liaison page and the table of contents. Clicking its link from the French index should be checked to land on fr/lois.html, and a screenshot of that page should be captured for the documentation.

The test opens the French help and follows a link to fr/liaison.html. It then clicks BoutonSommaire and checks that the navigator's source ends in fr/index.html. After that it switches to English with Langue(LangueAnglais). Nothing yet exercises the lois.html link, so a broken link or a missing French page would go unnoticed. There is also no capture of that page.

Since the navigator is already back on the index, I can click its viewport at the point PositionLien gives for "lois.html". That simulates a real user click, unlike setting the source directly. The test should then assert that Fin of the source is "fr/lois.html". I use essai::Capturer with the name "aide-lois-fr" to match the French naming pattern. The reference image probably needs adding or regenerating alongside. PositionLien must find the anchor inside the visible viewport, so if the link sits below the fold the click misses and the comparison fails. That is worth checking before the English half reuses the same steps.